The ReportEngine sources don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers sit flush left, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

This header declares EngineSettings and its enums inside ReportEngine. It opens the namespace with the brace on the same line and writes "public:" at column zero. The SystemOptions initializer breaks at a point that leaves the first line too wide. The sibling headers and sources in the engine share these habits: short one-line function bodies, a long Band::Kind enum on one line, and wrapped parameter lists that spill over. I want the whole set formatted in one pass so every file follows the same rules. That means the namespace brace goes on its own line, access specifiers are indented by two, and long lines wrap within the limit.

Only whitespace and line breaks change. The flag values in SystemOptions and the default Setups of 0x1ff stay the same, and so does every declaration. The check is that the engine still builds and its existing tests behave as before. I should also look through the other engine files to make sure none were missed, so the style stays uniform.